For product-combining models, solution values are carried and reported as plain doubles. On large networks a probability can drop below what a double can hold, so the report prints 0 and the "(log)" column shows -inf. The solution file is also wrong, because it is written as log10 of an already-underflowed number. Values should stay in log space from end to end. The printed cost should be correct even when it falls outside double range, in the same style as ordinary "%g" output.

Today `writeSolutionValue` takes a linear value and a `modelKind`, and writes `log10(value)` when the kind is 0 and the raw value otherwise. The solvers keep `solutionValue` linear and multiply by `globalConstant` at the end, so any underflow has already happened before the log is taken. The solvers are moving to scaled values, where products become sums of log10. That means the file writer should take the scaled value and print it as it is. The `modelKind` branch goes away because the scaling already knows the combine operator. For non-product models the scaled value is probably the plain value, but `toScaled` and `fromScaled` still need a check to confirm that the file contents stay the same for those models.

Human-readable output needs a formatter that takes a scaled value and the combine op. It handles these cases:
- Non-product or NaN: convert back with `fromScaled` and use "%g".
- `kLogZero`: print "0".
- In range, with 10^scaled between `DBL_MIN` and `DBL_MAX`: plain "%g" of the power.
- Infinite: print "inf".
- Otherwise: build the text from the floor of the exponent plus the fractional mantissa.

For the last case, "%.5e" rounds the mantissa to the same six significant digits "%g" uses. A carry such as 9.999996 becoming 1.00000e+01 shows up in that small exponent, which I add to the integer part. After that I strip the trailing zeros and the dot, and print the exponent with a sign and at least two digits, as "%g" does. Values this far out of range always use exponent form under "%g", so the output matches. Subnormals deliberately take the split path.

The callers in the AOBB and AOBF solvers pass `solutionScaled` and use the formatter for their optimal-cost lines, and AOBB also for its best-cost and trace lines. Tests should pin down these outputs:
- Scaled -400 gives "1e-400".
- A fractional huge value, for example 400.5, gives "3.16228e+400".
- A mantissa that rounds up to 10 gives the carried exponent.
- `kLogZero` gives "0".
- An in-range value matches `%g` of the linear number.